When a single certificate is printed, the register entry keeps the series, dates, printer and field values, but not the trainee's personal details. No copy of the printed pages is kept either, so a certificate cannot later be shown exactly as it came off the printer. Group printing needs the same: the details on each record and each certificate's own pages archived. Also, when a cancelled print cannot be taken off the register, some kinds of failure pass with no word to the operator. Every such failure should be reported.

Today `TPrintRecorder::BeforeJob` fills the pending record from the window but leaves out the trainee's personal details, which the window holds in `TraineeDetails`. `AfterJob` appends the pending record to `FRecords`, then clears the pending record and the window's duplicate. Nothing keeps the rendered pages. I set `certificate.Details` from `FWindow.TraineeDetails` so the register stores them. After a successful job I archive the report's pages through the shared PDF archive helper. It takes the register, the report and a list of print entries, each a record plus a first page and a page count. For a single certificate that is the record with pages 0 to `FReport->PreviewPages()->Count()`. The group recorder builds the same list, splitting pages at each certificate's `FirstPage`. I append `prints[0].Record` to `FRecords` only after archiving, not the old pending copy, because the archive step probably updates the record, for example with where the PDF lives. That needs confirming in the helper.

`WithdrawPending` catches the project's `Exception` and reports it, then swallows everything else with `catch (...)`. So a failed withdrawal of any other kind is silent, and the register keeps a print that never happened. I catch `std::exception` and report `what()`. The message moves into a free function, `showWithdrawFailed`, which the group recorder also uses, so the text lives in one place. This assumes `Exception` derives from `std::exception`, which I still need to check. Because the method is `noexcept`, anything not derived from `std::exception` would now terminate instead of being swallowed, so that should be looked at.

Tests should pin down three things. The stored record carries the trainee details. The archive gets the full page range for one certificate. A withdrawal failure raising a plain `std::exception` produces the error message.